Link and footnote labels that contain a no-break space (U+00A0) or an ideographic space (U+3000) are wrongly treated as if those characters were ordinary white space: they are trimmed or collapsed into one space when matching. Only ASCII white space should be trimmed and collapsed, so that labels which differ in these characters no longer match each other.

Today `normalize_label` decodes each character, and when `is_unicode_whitespace(c)` holds it skips the character and sets `pending_space` if output already exists. So a leading U+00A0 vanishes, and U+3000 inside a label becomes a single ASCII space, which makes "\xc2\xa0a" and "a" the same key. The label matching rules speak of spaces, tabs and line endings, not Unicode white space. The fix is to drop that branch, so non-ASCII white space goes through `append_folded` like a letter. ASCII white space is probably already handled earlier in the loop, and I will leave that path as it is. A separate Unicode-aware branch that checks only for ASCII is not needed.

The header comment for `normalize_label` should say "ASCII white space". The reporting function below it probably needs a look for the same issue. The test should feed a leading U+00A0, a letter, then U+3000 followed by " \v". It should expect both non-ASCII spaces to stay, the letter to fold, and the trailing ASCII run, including \v, to be trimmed.